"Export all" writes every image as a PNG into the chosen folder and silently replaces any file there with the same name, so an artist's own pictures can be lost without warning. Before anything is replaced, it should ask once, for all the files together, and write nothing if the answer is No. "Compress all images" should likewise warn and let the user back out before compressing when there is something to warn about, such as alpha.

Today Exportalltexturestotga1Click takes the folder of the file name the user picks and hands it straight to ExportAllImages. That function works out each file name inside its write loop: an unnamed image gets a name, the name is made safe, and a repeat gets " (2)" and so on. The file is written at once, so no caller can know beforehand which files will be touched. To ask first, I move the naming into a separate function that only computes the list, and have ExportAllImages use that same list. This way the question and the writing cannot disagree about the names. A separate count then checks which of those paths already exist, using symlink_status so that a directory or a broken link with that name also counts. The window asks once with the "N of the M files ... Replace them?" text, in singular or plural. The default is No, and anything but Yes returns before the long-work dialog starts. If nothing exists, there is no question. I ask once rather than per file because a half-replaced folder is worse than either outcome.

Compress all gets the same gate: a Warning dialog with Yes/No, defaulting to No, shown only when CompressAllAlphaWarning gives non-empty text. What that check looks at in Pack.Images still needs a look. The test should pin down the exact question text, that No leaves the artist's bytes untouched and writes no other file, and that Yes replaces them after a single question.